The live-teeth test builds its session bundle by hand. It runs the fixture tool three times (bundle with legacy names, a target video, a plain director model) and writes the two half-float files itself. This copies setup that other tests probably need as well. Session bundle construction should live in one shared place, so tests stay short and cannot drift apart.

Right now the test builds its bundle step by step. It calls runFixture for "bundle" with --nt kNT, --crop 128, --size 160 144 and --legacy-names. Then it calls runFixture for an mp4 written to target_frames.mp4. Then it calls runFixture for a "plain" director with crop 128, written to model_plain.onnx. Last, it writes pooled64.f16 (kNT × 65536 halves) and P.f16 (kNT × 3 × 128 × 128 halves) with halfFile. The rest of the test only cares that the bundle is complete. It copies the bundle, copies xs_target.bin, and later strips members to check the refusal. I am folding all of this into one helper, writeSessionBundle(dir, nt, width, height, crop), and calling it with kNT, 160, 144 and 128.

The helper has to produce exactly the same files with the same seeds and sizes, or the test's checks will shift. The pooled64 count is fixed at 65536 per frame, while P.f16 grows with the crop. The helper also has to fail loudly, because the early ASSERT_EQs go away from the test body. If it is a void function, its own ASSERTs only return from the helper, so I probably need to check HasFatalFailure afterward, or have the helper abort. Other tests that build the same bundle still need a look to see whether they should use it.